When the game starts, it opens the audio device so it can decode its sound effects into the device's format. Nothing plays at that point, yet the device stays open and awake for the whole quiet period before it rests, as if a sound had just played. Decoding alone should not count as sound. A device woken only to prepare sounds should rest at the next check, and a device that has actually played something should keep its present grace period.

Right now WakeAudioDevice does two jobs. It reopens the mixer if it is resting, and it stamps lastHeard with the current time. SdlWavePlayer::Prepare calls it before decoding a chunk, and AcquireAudioDevice calls it when the device already has users. So decoding resets the quiet timer just as playing does. RestAudioDeviceWhenQuiet then holds the mixer open until kQuietBeforeRest has passed since the last decode. At startup, when every effect gets decoded, the device stays awake for no reason.

I'll split the waking into two functions. A new WakeAudioDeviceToDecode reopens the mixer without touching lastHeard. WakeAudioDevice calls it first, then sets lastHeard and a new soundedSinceOpen flag. OpenMixer clears that flag. RestAudioDeviceWhenQuiet sets the flag whenever it sees an effect or music sounding. It closes the mixer at once when nothing has sounded since the mixer opened; otherwise it waits for the usual quiet period. I could simply stop Prepare from stamping lastHeard, but then a fresh open would still wait out the full period, because OpenMixer stamps lastHeard itself. The flag is what tells "opened only to decode" apart from "played and went quiet".

AcquireAudioDevice and Prepare should switch to the decode variant. The header comments need updating to say that decoding plays nothing. Callers that start sounds should probably be checked to confirm they still use WakeAudioDevice. Tests should cover four cases. A device acquired and given only decodes closes on the first RestAudioDeviceWhenQuiet call. After a WakeAudioDevice, it stays open until kQuietBeforeRest has passed. Music that is sounding keeps it open. After a close and reopen, the flag starts out clear again.